Several tests, the LogReport fixture among them, switch the scripted prompter into a lenient mode that accepts any message box at all. As a result, an unexpected or reworded error message would go unnoticed. Each test should state which messages it expects to see, so that any other message makes the test fail.

Today the LogReport fixture constructor sets ask.lenientMessages to true. The two companion tests set the same flag on their own ScriptedPrompter named other. With the flag set, the prompter accepts whatever message text the code raises. That hides regressions. For example, a new "Cannot write the report file" raised in the wrong place would pass. I want to replace the flag with an explicit list in expectedMessages. Each entry is probably matched as a substring, since entries such as "is not a Geopak Earthwork log file" are fragments and not whole texts.

The fixture's list has to cover every message any LogReport test may trigger. That means the Form_Load file-not-found message, the report-file write failure, the wrong-file-type message and the no-accumulated-quantities message. The reader sessions in the companion tests only run Form_Load before picking the file, so for them I list only "File not found occured in Form_Load". The GdalStickup, RenderPage and PrintSelected tests get the same treatment. After this, I should check whether anything still sets lenientMessages, and whether the flag can be retired.